The lesson calendars we publish repeat every week from the first to the last day of the term, so lessons show up on public holidays and during school breaks. The proposed school year is also simply 1 September to the last Friday of June, which does not match when the year actually starts and ends. The proposed term should follow the real school year, with its days off, and no lesson should fall on a day the school is closed.

Today `proposedSchoolYear` takes the start year from the month (July or later means the coming year). It starts the term on 1 September and ends it on the last Friday of June. The tests in this suite pin exactly that: 5 March 2024 gives 1 September 2023 to 28 June 2024, and a year ending on 30 June is covered too. Once the term knows its days off and the proposal follows the real school year, those expectations are wrong. For the same pinned 5 March 2024, the publish command test will expect 4 September 2023 to 21 June 2024. `lessonCalendar` and `teacherCalendar` will take a `CalendarTerm` instead of two dates, so each weekly event can leave out the days off that fall between its first and last lesson.

I am dropping `proposedSchoolYear_data` and `proposedSchoolYear`, and their slot declarations, from this site test rather than updating them. The function belongs to the calendar code, not to the site writer, so the new year rules are better pinned in a test next to it. I still need to check where that test goes. Those tests should cover a 1 September that falls on a Friday or at a weekend, the end of the year in late June, a date in the summer that proposes the coming year, and a holiday on the first or last lesson day, which should move the event's bounds rather than appear as an excluded date. The benchmark and the teacher calendar test also need to move to passing a term.